The special-functions interval rules share one source file: gamma, the normal density (gaussd) and the elliptic integrals. Gamma brings its own constants, ulp allowance for tgamma, reflection code and pole handling, and it is the rule most likely to grow, since its derivatives are still only the whole line. I want gamma kept in a file of its own, so that work on it does not touch gaussd or the elliptic integrals. Its interval results, domain flags and derivative coefficients must stay exactly as they are now.

Gamma now takes up most of this file. An anonymous namespace holds the bounds of the argument and value of gamma's positive minimum (kGammaArgMinLo, kGammaArgMinHi, kGammaMinLo) and the allowance kGammaUlps = 32. It also holds gdn and gup, which widen std::tgamma results, and gamma_value. On the positive axis gamma_value uses monotone pieces. Strictly between two negative poles it reflects through sin and a recursive call, then intersects the result with a sign interval chosen by the parity of the cell. Anywhere else it returns empty with Defined::kNowhere on an exact whole-number point, or whole with kMaybe. iv_gamma stores that value in w.c[0] and fills the rest with whole() through t_fill. None of this is shared with gaussd or the elliptic rules. The header comment says so little about gamma that it already reads as two topics.

I move the whole anonymous namespace and iv_gamma, unchanged, into a new file and change the header comment to say that gamma lives elsewhere. I don't split the helpers from iv_gamma or make them visible to other files. Nothing else uses them, and keeping them file-local leaves the operation table untouched: iv_gamma is still declared through KV_IV_DECLARE, so only its definition moves. The rule itself stays as it is, including the round trip that intersects r with the sign interval. A pure move is easier to review.

Around the move: the new file needs what gamma_value uses, which is the interval ops header, std::tgamma, std::floor, std::fmod, std::fabs and std::max, and t_fill from the series header. t_fill is becoming inline in that header, so the new file only has to include it. I still need to check which includes this file keeps. gaussd and the elliptic rules may no longer need everything that gamma pulled in. The build file list probably needs the new source added, otherwise iv_gamma ends up undefined at link time.

A test should pin down behaviour that must not change. An interval below the argmin gives {gamma(hi), gamma(lo)} within the widened bounds. An interval straddling 1.4616… has kGammaMinLo as its lower bound. An interval inside (-1, 0) is negative and one inside (-2, -1) is positive. The point -2 gives empty with kNowhere. An interval across a pole gives whole with kMaybe. Every coefficient from index 1 on is whole.